An exposure rectangle that only ends where a grid cell begins appears to be counted as overlapping it, so the grid redraws cells nothing touched. Rectangles that merely share an edge should count as not intersecting, from either side and in either argument order.

XmLRectIntersect sorts two rectangles into outside, inside or partly overlapping, and the redraw logic uses that to decide which cells to paint. The far edge, x + width or y + height, is probably being compared as if it were still inside the rectangle. An X rectangle covers x through x + width − 1, so a rectangle starting exactly at another's far edge shares no pixels and should be XmLRectOutside. I will make the far-edge comparisons exclusive inside the function itself rather than shrinking exposures at call sites, because every caller relies on the same answer. I need to keep the wider arithmetic that WideRectanglesDoNotWrap depends on, and empty rectangles must still come out as outside.

The test takes a 10×10 rectangle at the origin and places a 4-pixel strip flush against each of its four sides. It checks both argument orders, since the function may not treat them symmetrically, and includes the strip's coordinates in the failure message.